The money/amount edit field can only show its plain formatted number. Some screens need it to show a masked display, such as "kg ,0.00" or negative formats, while it is not focused. Editing must still start from the plain amount, and the value read back must stay exact.

Today EditValor always sets its text to ptbr::formata(valor_, casas_), and valorOpcional parses whatever text is on screen. If I simply put a masked string into the line edit, valorOpcional would try to parse "kg 1,00" and focusOutEvent would feed that back through defineValor, corrupting the value. So the mask has to be display-only. When a mask is set, the widget has no focus and there is a value, defineValor shows ptbr::formataMascara. focusInEvent swaps back to the plain text so the user types over a number. valorOpcional returns valor_ directly in the unfocused masked state instead of reading the text.

Parsing moves into valorDoTexto. focusOutEvent must call that and not valorOpcional, because focus is already gone by then and valorOpcional would return the stale valor_, losing what was typed. Empty values still show empty text. defineMascara re-applies the current value so the change shows at once. Tests should check the round trip: masked while unfocused, plain on focus in, and a typed edit kept after focus out.